The tool settings dialog header holds its widgets under opaque form-designer-style names (m_Optool, m_Optbvis, m_Option1, m_Check, m_Command1, m_Command2). These names say nothing about what each control does, which makes the dialog hard to read and maintain. The members should carry names that describe their purpose.

In the ToolSettingsDialog class, the members are three two-element radio-button arrays and a three-slot checkbox array. Per its own comment, only indices 1 and 2 of the checkbox array are used. There are also two buttons named Command1 and Command2. The constructor builds frames with object names like "Fm2", "Optool0" and "Check1". I am giving the radio arrays names after what they choose: focus behaviour, toolbox visibility on startup, and standard versus custom palette. I keep them as two-element arrays because choiceFrame fills an array. The sparse checkbox array becomes two named pointers for saving the added-color list and the link-file list. That removes the unused index 0 and the off-by-one indexing. The buttons become m_okButton and m_cancelButton, probably OK and cancel, which still needs a check against their captions.

The same renaming is happening in the color picker and link file chooser, so I follow their pattern. Every use of the old members in the dialog's source has to move over. That covers construction, the choiceFrame calls, loading and saving settings, and the button connections, along with the Qt object names. A test or anything that looks widgets up by objectName would break, so I should search for the old names like "Check1" or "Optool0". A test should confirm that each setting still round-trips through the renamed widgets.